When a track whose samples are at 48 kHz, 22.05 kHz or any rate other than 44.1 kHz is encoded to MP3, the output plays slowed down or sped up. The encoder should be told the track's real sample rate so the finished file plays at the correct speed.

Today EncoderCommandLine builds the argument list with "-r -x --bitwidth 24", so the encoder reads raw samples from standard input. Raw data carries no rate, so the encoder assumes 44100 Hz. A 48 kHz track is then labelled as 44.1 kHz and plays slowed down. The encode thread already opens the channel, and the channel info probably reports the frequency. So the fix is to read that in TzvEncodeThread::Encode and pass it in as a new sampleRate parameter. I give it a default of 44100 so existing callers keep their current command line.

The rate goes in as "-s" in kHz, right after "--bitwidth 24". I write it with QString::number using 'g' and 10 digits, so 48000 becomes "48" and 22050 becomes "22.05". For 44100, or for a non-positive rate, I add nothing, which leaves the current output unchanged. The header comment needs updating to describe this. The test should check that positions 5–6 hold "-s" followed by the kHz value for 48000 and 22050.